Every genre's "screenshot of the card" test repeats the same steps: show the window, open a new card, fill it, write it, flush events and save the image. The copies have begun to drift. I want each test to state only its genre, its sample data and any taller window it needs, keeping the genre_<name>_card image names unchanged.

Today the Shares test calls openNewCard(kShares) under ASSERT_NO_FATAL_FAILURE. It fills name, code, company, unit, stock number and current price, asserts that CommandWrite returns 0, processes events and saves "genre_shares_card". Other genres do the same thing in slightly different ways. Some call showWindow, resize to 760, 820 or 900 high, then activate and newCard. Damage, individual, advance, credit card and family end with the same process-then-save pair. I put the whole sequence in the shared fixture: a screenshot(name, page) that processes events and saves genre_<name>_<page>, a card-then-list variant for family, and a written-card helper. The helper takes the genre, the image name, the fields and an optional height that resizes only when it is above zero. A 0 default keeps the short genres' window as it is.

For Shares I pass no height. The helper uses showWindow, activate and newCard rather than openNewCard, so I still need to confirm that openNewCard does nothing more. A failing ASSERT inside the helper returns only from the helper. Nothing follows the call in the test, so the test still stops there. The test should still write the card successfully and produce genre_shares_card under the same name.